Committing a player's record (a level result or a claimed reward) notifies no observers today. Anything that derives what it shows from the record stays stale until a resource amount happens to change. An example is whether the hammer is enabled once enough parts are completed. A commit of the selected player's record should notify observers once. Saves, and commits of other players' records, should stay silent.

At present both QZUserManager::commit and QZUser::commit just return save(). Observers hear about a player change or a change of the selected player's resource amounts, and nothing else. The notification test pins this: "committed" expects 0 notifications. A level win writes its result and commits, and no gold moves, so a controller watching the record probably never re-reads it. The hammer's enabled state, which depends on completed parts, then stays stale on the next level. I want commit to write and then report the record as changed. The manager's commit passes selected() to userResourcesChanged. The user's commit passes itself through its manager, if it has one. That path already filters for the selected user, so a commit of bob's record notifies nobody. I keep save silent on purpose: an observer may save what it was told without hearing from itself again, which the existing "saving from the notification" test guards. The header comments on both classes need updating to match.

In the test, I'll change "committed" to expect 1. I'll add "record committed" on alice, expecting 1, and bob's record committed, expecting 0. The callback total rises from 7 to 9.